Three keyboard and stacking problems with the panel's windows. After answering the "choose a folder" question for a new session, keys typed straight after Return can be lost, or can land in the chooser instead of the new session's shell. After a session exits and the user presses Restart, the keyboard does not come back to the restarted terminal. The quit question can open, or end up, behind the panel. This happens with the panel on the right edge beside another desktop panel that reserves a strip of the screen, or when the panel is raised again. A fast typist should never lose input, and a question must stay visible.

This test file drives the panel under each real window manager. The fixtures that exist now cover dialogs opening above the panel and clicks into it. None of them checks what happens to keys typed during the handover from a dialog to the panel, or to keyboard focus after Restart. The quit-question check does not cover a screen whose work area is reduced by another client's dock. The file also has its own closeThroughWindowManager helper, which sends _NET_CLOSE_WINDOW to the root window. The settings window tests now need the same gesture, so I am moving it into the shared x11 test helpers and importing it from there.

The likely cause of the chooser problem is the gap between the answer and the new terminal taking focus. During that gap the chooser is still the active window, so keys typed into it either vanish or go into its location field. The fix probably involves the transients code keeping keys while an answer is worked out and replaying them, in order, to whatever takes the keyboard next. The test reproduces a real user. It presses Ctrl+L, types the project path 20 ms per key, presses Return, and immediately types "pwd > typed-after.txt" and Return. It then waits for that file to contain the project path plus a newline. The test also requires all of the following. There is exactly one new session, and it is selected. Its directory and its "Shell · project" title are correct. lastSessionFolder is remembered. No dialog is left. The other application got no key presses. The folder holds no subdirectory, so the typed command must not have been taken as a folder name to create.

For Restart, the button that had the keyboard vanishes with the exit bar, so focus drops to nothing. Having SessionPane::restart grab focus for the hosted terminal is simpler than trying to move focus before the bar goes. I need a new fixture, RestartInPanel, built on PanelRootView with its real dependencies, so the exit bar and its button exist. The test types "exit 3", waits for exitCode 3, and waits for a drawable "Restart" button wider than one pixel. It clicks that button, waits for the prompt, expects the same session to stay selected and the panel to be focused, and then types a command to see it run. The other application must still get no keys. I also add this fixture to the list instantiated per window manager.

For the quit question, I want a real dock. A small StrutDock class opens its own display and maps a 1920-wide window of type DOCK. It sets _NET_WM_STRUT_PARTIAL to reserve a top strip, and the test waits until the main screen's visible frame shrinks by that height. StrutDock can also raise one of our windows from that foreign client, which is how a pager would do it. The panel is set to the right edge and 1000 wide.

The test runs ten rounds, because the race is about timing and one pass proves little. Each round invalidates and shows the panel, then calls Confirm::quitting, which blocks. A 20 ms timeout polls the stacking list. The dialog must be above the panel and also last in the list. Once it is, the timeout raises the panel once, waits for the dialog to come back on top, and then answers Cancel. If 500 polls pass first, it records a failure with the step reached and cancels every dialog, so a hung round fails instead of blocking. The round then expects quitting to return false and at least two steps, hides the panel, and waits until it is unmapped.

Elsewhere, the settings window's close has to hand the keyboard back through the transients. Its tests rename panelXid to mappedPanelXid to avoid confusion with the base class. The store should probably reject a chosen name that is not a folder; that still needs a look.